When the process crashes, the crash report should still reach the log file. Today it can hang or fault again if the crash happens inside the allocator, or while the log file's lock is held by the crashing thread or by another thread. Every line the log writes needs its time stamp, and the crash path cannot allocate memory. So the log needs a way to produce that time stamp without allocating. The existing string form must keep working as it does now.

FormatLogTimeStamp currently works out the day, month, year and time of day from the base date and the seconds. It prints "yy.mm.dd  hh:mm:ss.cc| " into a 64-byte stack buffer with snprintf and then returns a std::string. Building that string allocates. The crash entry on LogFile is meant to write a line with write(2) and take no lock and no allocation, so it cannot call this.

I'll split the function. The core overload writes into a caller's char buffer of a given capacity and returns the length written. The std::string overload keeps its signature and builds its result from a local 64-byte buffer and the returned length, so existing callers see the same text. The formatting itself moves as is, with the same format string and arguments. Having the string version call the buffer version keeps a single source for the format, rather than two copies that could drift apart.

The edge cases come from snprintf's contract. A capacity of zero returns 0 before anything is formatted. A negative result from snprintf also becomes 0. When the text is cut short, snprintf reports the length it wanted, so I clamp that to capacity minus one. That matches the header's promise that the text is cut to fit and terminated. I need to include <algorithm> for std::min. Tests should check three things. First, the two overloads agree. Second, a small capacity gives a terminated, truncated prefix and the right length. Third, a capacity of zero writes nothing. The crash tests in the child process, which cover faults inside the allocator and under the lock, exercise the real use.